The public constants on PortSettingsFile, and the file-local scan-length constant next to them, use an upper-camel style. That clashes with the lower-camel naming the rest of the code uses for constants such as idStart and portStart. They should follow the same convention so the code reads consistently. Behaviour must not change.

PortSettingsFile exposes three static constexpr members in upper-camel form. MaxReadBytes caps how much readLines takes from the file at 4 MiB. MaxRows stops portRows at 1000 rows. HotplugText holds the "<hotplug>auto</hotplug>" string that containsHotplugText and hasActiveHotplugLine compare against. In the implementation, DeviceScanLines (51) sits beside lower-camel constants like idStart, portStart and deviceStart. So the style is mixed, and the fix is simply to rename each of these to lower-camel. Values and semantics stay untouched.

Because MaxReadBytes, MaxRows and HotplugText are public, every user has to follow the rename. That covers readLines, every bound check in portRows (the outer loop, the inner scan loop and the pending-port append), and the two hotplug functions. The test that builds a file larger than the read cap and expects exactly the row limit also names both constants. Other callers probably exist and still need a look. No new test is needed: the existing oversized-file test should still pass unchanged in meaning, and the build itself catches any missed reference.